The picture viewer has no way to see a picture whole at the largest size the window allows. A small picture stays tiny, and a large one must be scrolled around. Full screen shows pictures at 100 % too. Please add a "Fit to window" zoom to the Zoom menu and to the context menu. It should stay in effect while stepping through pictures and when the window is resized, and full screen should start with it.

Also, the arrow and page keys do nothing when the picture does not scroll in that direction. There they should step to the next or previous picture. Home and End should go to the first and last picture.

Today showAtZoom has two paths. With reset it sets level_ to kZoomResetLevel and lays the picture out at its own size. Otherwise it uses ZoomedSize at the given factor. A reset re-enables both zoom directions outright. The status panel always shows ZoomPercentText(level_). enterFullScreen just resets to 100 %, so nothing ever sizes the picture to the area. The only "fit" is the level table, and a fitting factor rarely falls on a level.

I will keep a fitted_ flag and a fitFactor_ beside level_, rather than adding a level. A reset while fitted_ computes FitFactor from the picture and scrollArea->maximumViewportSize(). It uses that size, not the current viewport, so scroll bars showing or not cannot change the result, and then nothing scrolls. placePicturePanel has to centre against the same maximum viewport size while fitted, or the panel would sit off-centre by the frame width.

The status panel shows FactorPercentText(fitFactor_) while fitted, because a level's percentage would be wrong. Any non-reset zoom clears fitted_. resetZoom clears it too, and the "/" key must now go through resetZoom instead of calling showAtZoom directly, or it would re-fit.

Zooming in or out from a fit should move to the nearest level beyond the fitted size, not jump from level_. So zoomIn sets level_ to one below ZoomLevelAbove(fitFactor_) and then increments, and zoomOut does the mirror with ZoomLevelBelow. When there is no such level (0), it returns. The enabled state after a reset follows the same rule: each direction is enabled only if a level exists beyond the fit. A tiny 10×10 picture fitted has no level above. A 100000×1 strip has no level below.

Persistence comes from the eventFilter. While fitted, a resize of the scroll area re-runs showAtZoom(true, …) instead of only placing the panel. Stepping presumably ends in a reset showAtZoom, so it keeps the fit. enterFullScreen sets fitted_ before its reset. leaveFullScreen clears it, so a windowed view returns to 100 %. Empty pictures or areas give FitFactor 1, so nothing degenerate happens at startup.

For the keys, I add scrollOrStep. It triggers the slider action when the bar's maximum exceeds its minimum, and otherwise steps forward or back. Because a fitted picture never scrolls, the arrows naturally browse in that mode.

The header needs the new actions, isFitted, fitToWindow and the slot. The layout helpers FitFactor, FactorPercentText, ZoomLevelAbove and ZoomLevelBelow need unit cases with exact sizes and percentages. Viewer tests should pin down the following:
- the menus' new entries;
- that a fitted small picture's panel width equals the area width and shows the fit percentage;
- that stepping to a large picture fits its height with no vertical scroll range;
- that resizing re-fits;
- that arrow and page keys step through non-scrolling pictures, wrapping from the first to the last;
- that Home and End jump to the ends;
- that a 2000×1500 picture in a 1024×740 area still scrolls on Right and PageDown without changing position.